Print and Print All in the File menu are greyed out, so the settings pages cannot be printed. Users need to print the current page or every page, and to save all pages to a PDF, including from the command line without opening a window.

Today TMainForm holds parts such as the parameter pages, page registry and status panels as unique_ptr members made in the constructor. Printing is not among them. MainMenus creates MenuPrint and MenuPrintAll but disables them in DisableUnbuiltCommands, and closeEvent carries a note saying printing is not in this window yet. I want one print preparation object that the form builds at start-up and keeps until it closes. It will hold the lists of what gets printed. I will forward-declare it in its own namespace and own it through a unique_ptr, so the header does not need to include the print headers. I will also add a PrintPrep() accessor next to Pages() and Params() so the print commands can reach it.

It must be created after status_ and before ConnectCommands, so the commands find it ready. Outside this file, the menu needs a MenuExportPdf entry, MenuPrint and MenuPrintAll have to come off the disabled list, and the help text should describe --export-pdf. A test should pin down two things. First, the print menu items are enabled and wired up. Second, a headless export writes every page to the PDF, returns exit code 1 with a message on failure, and probably falls back to the last settings when no FILE.ign is given.